A figure file can be a sound bitmap of the right size and still be the wrong picture, for example another figure of the same size copied over it. Today that goes unnoticed. When a high-resolution detail image is broken, the wrong size or not a PNG, it is also dropped silently and the picture is simply shown enlarged. Nobody can learn why, and a check for damaged data cannot list it. Pictures and their details should be checked against the installed record of what the data files must be. A check should be able to report a bad detail with its reason, while ordinary display keeps falling back quietly.

At present readPicture decodes the bitmap, throws if its size differs from the expected one, and converts it to RGB32. readPictureDetail builds the "@Nx.png" path and returns an empty image unless that path is a regular file. It then looks in a cache keyed by path, size and mtime, and reads the bytes through readDataFile under kPictureCap. It returns empty if decoding fails or the size is not size times Picture::kDetail, and swallows every Error the same way. So every fault looks exactly like "no detail". The size test also cannot catch a same-sized substitute.

I will check both reads against the manifest with verifyDataFile. I will pass it the bytes already in hand, so the file is not read a second time and the hash covers exactly what was decoded. For the detail, I will turn the two silent returns into dataFileError throws that carry a reason: damaged or not a PNG, or the actual size against the required one. A new IfUnsound argument decides what happens after that. The default path still catches the error and returns empty so the view shows the enlarged picture. Raise rethrows, so a damaged-files scan can name the file and say why. I prefer this to a second, separate checker, because one code path then decides what "sound" means for display and for reporting alike.

One edge case needs care. I will switch the presence test from isFile to exists. A directory sitting where the detail should be is then no longer treated as absent. It goes to readDataFile, which probably refuses it with an error. A truly missing detail still returns empty in both modes, since a missing detail is allowed. Verification happens before the image is used, so a rejected detail should not reach the cache. I still need to confirm where the image gets inserted. Every caller of readPictureDetail needs a look for the new parameter, and the damaged-files check should probably use Raise.

Tests should cover several cases. A same-sized detail of another figure is refused when it disagrees with the manifest. A wrong-sized or non-PNG detail throws under Raise with the size text, and returns empty by default. A missing detail gives empty in both modes. readPicture throws on a manifest mismatch even when the bitmap's size is correct.